The test helper that drives scheduled rate steps ignores what setDATARate and setACKPause return. If one of these calls fails, the test still looks only at the engine's resulting values, so the failure goes unreported. Each step should check that these calls succeed.

Right now `run` walks through each `Step`. When a step has a front-end rate it calls `rates.setDATARate`, and when it has a pause it calls `rates.setACKPause`. Both results are thrown away. After that it calls `update(step.time)` and compares `engine.getDATARate()` with `step.engineRate`. The setters return a status, with zero meaning success, probably. So a rejected value gets past the setter without notice. It would only show up later as an engine-rate mismatch that is hard to trace, or it would not show up at all if the engine happens to already hold the expected value.

I'll wrap each call in `EXPECT_EQ(..., 0)` and stream `step.what` so a failure names the step, the same way the existing engine check does. I'm choosing EXPECT over ASSERT so the later per-step checks still run after a failure. A short comment will note that the recording engine accepts every value, which is why success is expected. Any future test that wants to exercise rejection would need a separate path.